The screenshot tool saves PNGs of the login dialog and of each page of the main sheet, but not of the comment settings dialog. That dialog is changing too, and we need a picture of it to check how it looks on the demo database.

Today the tool builds a CLoginDlg, calls Create and show, and saves it as login.png. Then it walks the pages of a CMainSheet and saves a PNG for each. The comment settings dialog never gets drawn, so its labels and edit fields can't be reviewed. That matters now because its template is changing: the author, company and copyright labels lose their "(&A)"-style accelerator suffixes, and I want to see the result.

I'll follow the login dialog's pattern. In its own scope I create a CCommentSettingsDlg, call Create and show, and pass it to the same Save helper as comment_settings.png, folding the result into ok. The scope means the dialog is destroyed before the sheet is built, just like the login dialog. The dialog keeps its own template size; the WxH argument still sizes only the sheet. I also need to include login/comment_settings_dlg.h and update the header comment so it lists the comment settings picture. A check worth making is that running the tool offscreen now writes comment_settings.png as well as the other images.